Loading PGP or the key rings from the frame's menu holds up the whole frame until the rings are read, which is noticeable with large rings. The frame should keep responding while a load runs. Choosing a menu item again during the load should not undo it. The key list tests must still see the finished state after each menu toggle before they check anything.

The key list tests drive the frame by calling trigger() on its menu items and then act on the result right away. RefreshShowsTheKeysOfReloadedRings triggers the key ring item twice, to unload and then load the fixture rings, and expects 12 rows after a refresh. NoWindowWithoutKeyRings loads the library, unloads the keys, and expects the key list action to open no window. These only work while trigger() finishes the load before it returns. Once the load moves onto the frame's worker, trigger() returns at once. A second key ring trigger during the load is then refused with an "A load is in progress" status message rather than undoing it. The tests would check state that has not settled yet.

I will not scatter waitFor calls after every trigger. I want one shared helper in a test header that triggers an item on the frame and waits until the frame's work has finished. The binding, windows and concurrency tests toggle the same items and need the same change. The helper probably has to return cleanly when nothing was queued, for example when the SDK has not been loaded yet. One new windows test keeps calling trigger() directly, so it can check that the frame stays usable during a load. The key list tests should keep checking the 12 rows after a reload and that no window opens without rings.